Two token refreshes can race. A caller reads the stored credential and then queues a refresh. If another refresh finishes in between, the queued one still sends a grant with the refresh token that was just spent. That grant gets refused or burns a fresh token. A refresh requested for a token that has already been replaced should hand over the newly stored credential and send no grant at all.

Today refreshTokenWithCompletionBlock reads the stored credential on the calling thread and copies its refresh token. It then hops to serviceQueue_ and guards with isRefreshingToken_ via compare_exchange_strong. The guard only catches overlap. If the first refresh has already finished and cleared the flag by the time the second block runs, the second block takes the flag and sends a grant with the stale refresh token. The fix is to decide on the service queue, under the flag, using the credential as it is stored at that moment. So I'll pass along the access token the caller saw and compare it against a fresh retrieveCredential() there. If they differ, I clear the flag and hand over the current credential with no error. Otherwise I take the refresh token from that current credential. Because of that re-read, the missing-credential and missing-refresh-token errors also have to be raised on the queue.

Comparing access tokens is cheaper than a generation counter and needs no new state. Exposing the seen-token variant separately lets other callers, like a request executor that got a 401, pass the token they actually used. The existing test for two concurrent refreshes has to loosen. The second caller may now get either refreshTokenInProgressError or success, but the sum must be 2 with still exactly one token request and the flag cleared. A new test stores a fresh credential before asking to replace the expired one. It should assert the fresh token is handed over, there is no error, no token request, and the flag is cleared.